When a tool that is partway through its own transaction makes a separate undo step, for example by closing a nested command, that step goes onto the undo stack ahead of the tool's older, still-open changes. Undo then comes out in the wrong order. The tool's earlier changes should become their own step first, so that undo history follows the order in which changes actually happened.

Right now `keep` pushes a closed record onto `undo_` and clears redo. It takes no notice of `current_`, the tool's open transaction, which may already hold changes made earlier. Those older parts stay in `current_` and only reach the stack later, above a step that is newer than they are. A record has no way to say when it first took a change, so comparing ages needs a new field. I'll add `first_tick` to `TransactionRecord`. It stays 0 until the recording path first hands out a part, and then takes `tick()`.

In `keep`, when `current_` has a nonzero, earlier tick and `current_changes()` is true, I call `split_current()` before pushing. I prefer this to merging the new record into `current_`, because merging would drop the step the tool meant to make. The tick must also be maintained elsewhere. `revert` resets it to 0. `absorb` keeps the earlier nonzero tick of the two. `split_current` moves the tick to the new step and resets it on `current_`. Tests should check that the older changes undo after the nested step. They should also check that no split happens when `current_` is empty or newer, and that reverted records count as fresh.